The count and box totals wrap silently when a row's count times its load weight, or its total or placed count times its box weight, is too large for a 64-bit integer. Only the running sums are overflow-checked today. An extreme value typed into the task data can therefore produce nonsense weight totals. These products should get the same overflow treatment the sums already get, so the totals fail the same way instead of misreporting.

In taskCntTotals and taskBoxTotals, each row's counts are folded into running totals with core::checkedAdd. The weighted totals wAvail, wUsed, wTotal and wPlaced, though, add `avail * loadWt`, `used * loadWt`, `total * weight` and `placed * weight`, and these are plain std::int64_t multiplications. The addition is guarded, but the multiplication inside it is not. A big enough count or weight overflows before checkedAdd ever sees it, which is undefined behaviour and in practice a wrapped value. The area totals already go through addProduct, which probably handles its own arithmetic. So only the integer products are left unchecked.

The fix is to wrap each product in core::checkedMul. Whatever checkedAdd does on overflow then also covers the multiplication, and nothing new is needed here. I also need to look at whether this file already includes core/Checked.h. Unguarded products and sums exist in SolveBridge::sizeRefusal and SizeLimits::boxWeightOf, and an unguarded sum in firstLoadedIn, so I'll make them consistent too. A test should give a row with a count and weight whose product exceeds INT64_MAX and check that the totals fail as a summed overflow would. It should also check that ordinary rows give unchanged results, including negative weights.